Tellumo's windows, dialogs, message boxes and pages pick up colours from the desktop theme. On dark or unusual themes the controls clash with the program's own artwork. The program should look the same everywhere, with its own consistent colours. The screenshot tool must render those same colours so its pictures match what users see.

This file is the screenshot tool's entry point. Right now its main starts a QApplication and calls installFontSubstitutions and installBoldTextStyle from BoldText.h and Fonts.h, just as openApplication in Program does for the real program. No colour setup happens in either place. So every widget inherits the desktop palette, and SplashWindow builds its yellow background from palette(), which means the desktop's colours.

I want one place that sets up the program's appearance: fonts, bold style, and a fixed program palette. Both entry points will call a single installAppearance, so the real program and the screenshot tool cannot drift apart. I will also apply programPalette on MainWindow, InfoDialog, the message box, each Page, and as the base for the splash, so those windows pick up the program's colours rather than the desktop's. Fonts.h is still included here, probably for other uses in this file. A test should check that captured windows use the program palette's colours under a dark desktop theme.